Two setup helpers misbehave on real machines, and the tests do not cover either problem. When all ten thousand Seup*.tmp names in the temp folder are taken, the temp-name helper still returns Seup0000.tmp, so a caller can overwrite and then delete a file it does not own. It should raise an error instead. Looking up the program group folder opens the Shell Folders keys for full access and creates them when they are missing. This fails for a limited account, which may only read the common key, and it leaves behind keys the installer never meant to create.

Right now the TempName test AllNamesTakenGivesNumberZero locks in the bad behaviour. It fills C:\kxfull with every Seup name and then expects MakeSetupTempName to return "C:\kxfull\Seup0000.tmp". The helper counts down from 9999 and stops at the first name for which GetFileAttributesA reports nothing. If no name is free, the loop ends at 0 and the caller receives a name that already belongs to someone. The caller creates the file, uses it and deletes it, so it destroys a file it did not own. No name is correct in that situation, so I am making the helper throw, and the test has to expect the throw.

To make the test show that nothing gets overwritten, I first write known content ("someone's") into Seup0000.tmp. The call has to throw a kx::Exception with exactly the message "No free temporary file name in C:\kxfull\". I use a try block with FAIL() that reports the returned name, because if the helper ever returns a name again, I want the failure to say which one. Afterwards the file must still hold its original content. The message includes the directory with its trailing backslash, which is how the helper already builds it with AddTrailingBackslash.

For the program group, ReadShellFolder calls RegCreateKeyExA with KEY_ALL_ACCESS. The function only needs to read a value, but that call asks for write rights and creates the key if it is absent. A limited account that may read the common Start menu key under HKEY_LOCAL_MACHINE is refused, so the lookup quietly falls back to the user or default folder. I am switching to RegOpenKeyExA with KEY_READ, and a missing key will simply give an empty string. The existing fallbacks then choose the path as they do today.

Two tests pin this down. ReadOnlyCommonKeyIsRead sets both the common and the user Programs values. It makes the HKLM Shell Folders key read-only through the test helper kxtest::TReadOnlyKey, then expects the common path with "Acme Tool\" appended. I first assert that the restriction is really enforced. Otherwise the test could pass against the old code simply because the environment ignores the ACL. MissingKeysAreNotCreated deletes the key under both roots and checks that neither can be opened. It then expects the drive-root default "C:\WINDOWS\Start Menu\Programs\Acme Tool\" and checks that both keys are still absent afterwards. The check uses kx::TRegKey with KEY_READ, so the probe itself creates nothing.

The read-only helper lives in win32/ReadOnlyKey.h and is also used by another test file; these tests use it, so its include goes in here too. I still need to confirm that its Enforced check behaves the way these tests assume under the environment we run in.

The two places that start worker threads, the COM-less shortcut test and the BrowseAndPress helper, use std::thread and join(). I am moving both to kx::TThread and its Join() from sys/Threads.h and dropping the <thread> include. The thread bodies stay the same: the shortcut test still expects "OLE error 800401F0" from a thread without COM, and the browse driver still finds and clicks the dialog. The COM error text is now built with Format and "%.8X" rather than snprintf. It should still give the same eight uppercase hex digits, and that expectation stays as it is.